The frame-cap test only checks that the frame count shown in the window title matches the frames actually drawn. It never checks that the count stays under the cap, so a loop drawing far more often than eighty times a second would still pass. That bound should be checked too.

Today the test FramesAreAnEightiethOfASecondApartAtLeast waits for two title changes. It reads the number after the last space of the title as `shown` and compares it with `counted`, the passes drawn since the previous change. That proves the title is honest. It says nothing about whether the cap holds. The test's name promises frames at least an eightieth of a second apart, and the assertion does not enforce that.

I am adding `shown <= FRAME_CAP + 2` to the same EXPECT_TRUE, so the existing failure message with shown and drawn still applies. The bound is not exactly FRAME_CAP because the one-second window used for counting need not line up with frame boundaries. A frame can fall at the second's edges and be counted there, so a strict equality would be flaky. A comment states that allowance. I assume FRAME_CAP is the eighty-per-second constant the loop already uses; that still needs a look. Nothing else in the test has to change.